When a batch command runs with both standard output and standard error on the same terminal, the "N/TOTAL" progress line and the result lines collide. A result line gets written right after the count and appears glued to it. There is a worse problem too. If processing one file throws, for example because it runs out of memory, the exception escapes a worker thread and the whole program ends. The same happens if the system refuses to create another thread. What we want is this: result lines always start on a clean line, any per-file error becomes an ordinary failure report for that file, and a shortage of threads only makes the run slower.

Today runBatch builds a ProgressLine on err and an Emitter that writes each report's outLine straight to out. Only when there is an errLine does the Emitter call progress_.clear(). When err is a terminal, the progress count sits on the current line without a newline. If out is the same terminal, a result line lands right after the count. The count can't be cleared before every result line unconditionally, because then output redirected to a file or pipe would cost a clear on the error terminal for each item. The Emitter therefore needs to know whether out is a terminal. When it is, it should clear the progress line before writing and flush out afterwards, so the text really reaches the screen before the next count is drawn. Flushing a pipe on every line would hurt throughput, so that stays limited to the terminal case.

The second problem is exceptions. In the parallel path each helper thread runs workOn, which calls work(i) directly. An exception escaping a std::thread function calls std::terminate, so one bad file kills everything. In the serial path an exception would at least unwind out of runBatch, but that still abandons the rest of the batch. I plan to wrap every call in one lambda that turns std::bad_alloc into "out of memory", any std::exception into its what() text, and anything else into "unexpected error". Building a proper report needs the caller's formatting (path prefix and so on), so runBatch takes a second callback, failed(i, why), that produces it. That callback can throw too, bad_alloc most likely, since it builds strings. So I put an outer catch around it that returns a bare ItemReport with ok set to false and no lines. The item still counts as failed and allOk() comes out false, but nothing escapes.

The parameter list is getting long, with out, err, showProgress and now outIsTerminal. I'm bundling these into a BatchStreams struct with out, err, showProgress and outIsTerminal members. BatchSettings also gains outIsTerminal next to showProgress, and CliContext gains outIsTerminal so the entry point can detect the terminal and pass the flag down. Every caller of runBatch, extract and info at least, has to supply a failed callback. It probably just forwards to the existing failure(path, message) helper. Those callers, and their headers, still need checking.

Thread creation is the third problem. helpers.emplace_back can throw std::system_error when the system refuses a thread. The existing design already copes with fewer workers: groups are handed out through the atomic nextGroup counter, and the calling thread runs workOn(true) itself. So catching system_error around the spawn loop and carrying on with whatever threads did start is enough. The join loop only touches threads that exist, and emitReady at the end still drains everything. The reserve call beforehand could also throw bad_alloc, but that happens before any thread exists, so it only unwinds out of runBatch and doesn't terminate the program.

Edge cases to think through: a failed report with empty lines must not clear or flush anything. The Emitter handles that already, because it only acts on non-empty lines. The serial path with workers <= 1 must use the same wrapper so both paths report alike. The errLine path still clears progress as before.

Tests should pin down the following. With a fake terminal where out and err are rendered together (carriage return returning to line start, later text overwriting), no result line shares a line with a count. A work function that throws bad_alloc or a runtime_error yields that file's failure message and a failing status, while the other files still get processed, in serial and in parallel runs alike. A failed callback that itself throws still leaves the run failing without crashing.